When English is chosen as the program's language, Qt's own texts still come out in Turkish. That covers the Yes/No/Cancel buttons and the file and print-preview dialogs. An English user sees Turkish buttons in the middle of an English interface. These Qt texts should follow the chosen language, and a language that is set afterwards should fully replace the earlier one.

Today main() calls WidgetUserInterface::installQtTurkish() before the language is known. That call loads qtbase_tr from Qt's translations path and keeps the translator in a static. Any later call returns true and does nothing. So once ctx.chooseLanguage runs with English selected, Qt's dialogs keep their Turkish. Loading Turkish first still makes sense, because there may be dialogs before the settings are read. After chooseLanguage, though, main() has to install the translation for ctx.englishLanguage().

I'll generalise the function to installQtTranslation(bool english), which loads qtbase_en or qtbase_tr. I'll keep installQtTurkish as a thin wrapper so its callers still work. Installing a second translator on top of the first would not be enough. Qt consults the most recently installed translator first, and strings the English file lacks would probably fall back to the Turkish one. So the previous translator has to be removed and deleted. If the chosen file is missing, the old translator must also go, leaving Qt's built-in English.

Repeated calls with the same language should stay a no-op. A test should switch English, then Turkish, then English, and check the save dialog's buttons each time.